Several public accessors on the form window, namely `control`, `screenReaderNames` and `store`, have no comment saying who they are for. Readers cannot tell whether these are meant for production code or only for tests, or why they exist. Each one should state its purpose so nobody misuses or removes it.

Right now the form class exposes `control(ControlId)`, which returns a handle through `controls_.hwnd(id)`. It also exposes `controls()`, `screenReaderNames()` and a mutable `store()`. Only `nameControlsForScreenReaders` carries an explanation. The other accessors look like general API, but I believe they exist for the tests. `control` lets a test reach each control it drives. `screenReaderNames` is there because Wine cannot read the names back through the accessibility interfaces, so a test checks what the window gave instead. `store` lets a test set a font that no test system has, and inspect the side slots the editors commit to.

I am writing short comments rather than moving these behind a test-only friend or a separate interface, since behaviour does not change and the save services struct is getting the same treatment of spelling out why the `chooseFile` seam stays. Nothing functional changes and no test is needed. I should check that the wording about Wine and the store matches how the tests really use them.